The bench simulator still falls short of the real meter and supply, and its help text and options say nothing about several behaviours we want. Today every reading comes back at once. The supply cannot report the current the board draws. Other VISA libraries only reach the VXI-11 instrument through a port mapper of our own on port 111, which needs root. Client limits go unstated. We want the simulator to take realistic reading time and measure output current from the board's state. It should register with a system rpcbind when one runs. The help should describe timing, ranges, IEEE 488.2 status, rpcbind and client bounds. The test suite still needs a way to get instant answers.

At the moment the options parser knows the ports, the portmapper target, the transcript, the fault modes, the fixed readings and the board settings. The description says the standard resource form TCPIP0::127.0.0.1::inst0::INSTR needs --portmapper-port 111, which in turn needs root and a free port 111. Nothing controls how long a reading takes. Nothing sets how much current the board draws from the supply. The help is silent on the common commands and on the limits placed on each client.

The main need is realism. A script written against the simulator should hit the same waits it would hit on real hardware: NPLC-based integration time, and lines from one connection worked in order. If all of that applies unconditionally, the test suite slows down. So I'm adding a --fast switch. BenchSim turns it into setTakesTime(!fast) on both instruments. The front end now tracks a due time per connection instead of a delay in milliseconds, but that plumbing sits elsewhere. In this file I add the flag, parse it into parsed.fast, and explain in the description that NPLC 10 is the default at 200 ms on 50 Hz, that the values 0.02, 0.2, 1, 10 and 100 are available, and that other values round up.

For current measurement, the supply now takes a BoardLoad built from --load-idle and --load-gain, defaulting to 0.02 A and 1e-5 A per code. I parse both with the existing numberValue helper so bad input gives the same kind of error as --reading. The help states the output limits, 15 V / 3 A on output 1 and 12 V / 1.5 A on output 2. It also states that an output that is off reads 0.

For the port mapper, the code itself suggests one route: keep demanding our own server on 111. That forces root or a namespace on anyone using a stock VISA. Registering with a system rpcbind needs no privilege, so I make it the default, with --no-rpcbind to opt out. It is parsed as registerWithRpcbind = !isSet. BenchSim skips registration when our own mapper already owns port 111, and the destructor unregisters. The description has to cover the edge cases. A stale entry whose server is gone gets replaced. A live entry stays as it is, so we don't take over another instance's mapping. The old unshare recipe now only applies when no rpcbind is running. The --portmapper-target help becomes plural, because it now picks the target for both mappers.

I also document the bounds every client now has. A line longer than 16 KiB is rejected with -363. Once 16 KiB of replies sit unread, the server stops reading from that client; a VXI-11 link drops those replies with -430. Each server takes at most 64 connections. The IEEE 488.2 paragraph lists the common commands. It gives the -113 and -222 errors with their *ESR? bits, and the status byte bits 4, 16, 32 and 64. It also says *TRG, device_trigger and the HiSLIP trigger make the meter take a reading that FETC? returns. All of this text has to match what the front end and instruments actually do, so I'll check each number against those files.

Tests should pin down parsing: --fast sets fast, --no-rpcbind clears registerWithRpcbind, and the defaults are false and true. --load-idle and --load-gain should parse as numbers, keep 0.02 and 1e-5 when omitted, and reject non-numeric text. One behavioural test should confirm that without --fast a reading takes roughly its NPLC time. Another should confirm that the standard resource form shows up only once registration succeeded.